Exporting to SVG can succeed even though the document holds a number that is not finite. A value in the file can be finite as text yet too large for the model's float, such as a stroke 1e39 wide. Today the export only checks art that an edit changed, plus the whole document on a partial export. Art left unchanged since reading is assumed clean, so an ordinary full export goes ahead. Every export should refuse such a document in the same way, with the existing error that names the offending object's id.

Right now `ExportSvg` checks the whole document with `FirstNonFinite` only when `options.only` is set. Otherwise it runs the `Exporter`, and `WriteArtAnew` checks each outermost piece of art written anew with `FirstNonFiniteIn`. That check uses `anewDepth_` so nested calls are not scanned twice and keeps the first hit in `nonFinite_`. If that hit is set, `ExportSvg` throws the text away and reruns `FirstNonFinite` over the whole document, so the object named in the error is the document's first in paint order. The comment states the premise: the reader refuses non-finite numbers, so unchanged art is finite. That premise is wrong. Text such as 1e39 parses as a finite number, but it becomes infinity once stored in the model's float, and art that no operation touched is never checked on a full export.

The simplest correct fix is to check the whole document up front on every export, not only partial ones, before building the `Exporter`. I could instead add a check on the path that writes unchanged art, but that would spread the check into a third place. The error would still have to name the document-wide first offender, which is what the current code recomputes anyway. One upfront scan gives the same naming rule, removes the run-then-discard dance, and costs one walk over the document per export, which seems acceptable. With it in place, `FirstNonFiniteIn`, the `nonFinite()` accessor, `nonFinite_`, `anewDepth_` and the `WriteArtAnewUnchecked` split have no purpose. `WriteArtAnew` goes back to one function that sets `wroteAnew_` and writes. The declaration of `FirstNonFiniteIn` has to go from its header as well, and any other callers of it probably need a look.

Edge cases: the error text and the id suffix stay as they are, including the empty-id case that omits the quoted name. The return value on failure stays an empty string. A partial export still checks the whole document, including art it will not write, as before. Edit and result groups remain covered, since `FirstNonFinite` includes them. Art changed by an operation is still refused, only now before anything is written rather than after.

Tests should pin these down. A file read with a stroke width of 1e39 and exported unchanged must return an empty string with the error naming that element's id. Art made non-finite by an edit must still be refused with the first offender in paint order named. A partial export with a bad object outside the selection must still fail. A fully finite document must export exactly as before.